The UI tests and the simulator's own program test each bring up an ostrand-sim chip through different helpers. The program test even carries its own posix_spawn/pipe/kill launcher, duplicating what the UI test harness already does. The tests should all start a simulated chip the same way, with one shared helper that launches the simulator with a home folder, a device name and extra arguments and hands back the terminal path. Then changes to how the simulator is launched need making in only one place.

Today the memory-dump and main-window tests create a `test::Sim` and call `start(home, device, args)` to get a port. The simulator's program test has its own `Running` struct. That struct spawns `OSTRAND_SIM_EXE` with `--home` and `--device`, reads the first line of stdout as the pty path, and stops the process with SIGTERM. Two launchers for the same executable is the underlying problem. They can drift apart in how they pass arguments, read the path or shut the child down.

I'm folding both into one shared helper, `SimChip`, with a `startWith` method, declared in a `sim_process.h` header that both test trees can include. The program test needs it without the Qt UI rig, so it must not depend on anything Qt-specific. In this file the change is mechanical: each `test::Sim sim; sim.start(...)` becomes `test::SimChip sim; sim.startWith(...)`, with the same home, device and extra arguments (`--flash`, `--log`). `commandNeedsPasswordAndReadiness` passes no extras, so `startWith` probably needs a default for the argument list. The program test passes `{}` explicitly, which is fine either way. The unattended-run test moves to the same helper, and at the same time its folder setup switches to `writeFastProgramFolder`.

The program test's check that the path starts with `/dev/pts/` still needs to hold through the shared helper. So does the existing expectation that the simulator shuts down cleanly when it is sent SIGTERM. Those checks pin down that the shared launcher behaves as the old one did.